Setting the active joint configuration on the Pinocchio hand kinematics allocates fresh full-length and active-length vectors on every call. It sits on a hot path, called once per solver iteration, so the repeated heap churn costs time. The call should give exactly the same full and active state as today, with no per-call allocation once warmed up, and should keep the state unchanged until the new values are fully computed.

Right now apply_active builds the full configuration with detail::expand, derives the active vector with detail::select_active, and then moves both into current_full and current_active. Every call allocates two new vectors and frees the old ones. The Impl already keeps scratch buffers that every query reuses, such as full_scratch and q_pin, so this is the odd one out. I want two persistent buffers, next_full and next_projected, to hold the results before they become current. expand_into fills next_full in place. I copy it into next_projected and run project_passive_in_place, which is probably the step select_active did internally before picking out the active indices. Then I swap next_full with current_full. The swap keeps both capacities alive, so no allocation is needed. Finally I resize current_active and gather from next_projected through meta.active_indices.

Those in-place helpers, and fixed_indices, have to exist in detail with the same semantics as the allocating versions, and that still needs a check. Nothing current changes until expand_into and the projection have both returned, which keeps the old all-or-nothing behaviour if one of them throws, for example on a wrong-sized q_active. A test should assert that full_current_q and the active vector match expand and select_active exactly over repeated calls, including calls with passive joints.